The folder listing treats a FIFO, a device or a socket in the preset library as an ordinary file. Opening such an entry to read a preset can block forever. The listing should pass over anything that is neither a folder nor a regular file, so browsing presets can never hang.

In PosixFileEnumerator::readEntry, after skipping hidden names, I call stat on the path. If that fails I fall back to lstat. I set mIsFolder from S_ISDIR on whichever of the two succeeded. The entry is cleared only when both fail. So every non-directory that stat resolves counts as a file, and that includes FIFOs, devices and sockets. A later read of a FIFO waits for a writer that may never come. I have to keep two behaviours: a dangling link still counts as a file, and an entry removed since the folder was read is still passed over.

So I split the branches. When stat succeeds, I keep the entry only if S_ISDIR or S_ISREG is true, and otherwise clear mName. When stat fails, I keep the entry only if lstat succeeds, which is the dangling-link case. In that case mIsFolder keeps whatever value it already had, so I should check that it is reset earlier. The comment about link cycles also needs a rewrite. It should say that a walk down the tree handles link loops itself, in PresetFolder; I should confirm that PresetFolder really does this. A test should create a FIFO in a preset folder and check that it is not listed and that the listing returns. It should also check that a dangling link is still listed as a file.